The picture can only be drawn through the perspective camera. Users want a map view that looks straight down on the data's square, with the value ticks below and to the left of it and the height scale and status line still shown. Every label has to stay clear of the map, so the picture reads like a plain two-dimensional chart.

At present the overlay header describes ticks along the two surface edges nearest the viewer, as seen through the camera. The tick length lives as a private constant in the overlay source. The decision to tick the height scale in decades sits inline in scale_ticks as "scene.log_scale && top >= 10". A map view needs its square and projection worked out before any text is laid out, because set_projection runs first. That new framing code has to reserve room for tick lengths and the scale's widest label using the same rules as the overlay. So I will move kTickLength into the header and pull the decade rule out into scale_in_decades. Both sides then share one rule, and the framing does not have to guess a copy that could drift.

OverlayScene gains a map_view flag that is false by default, so the camera layout stays as it is. In the map view, the scale's unit label has to start no further right than the bar's left edge and still end within the picture's width. The tick stroke becomes a shared helper so that the ticks and the map's frame match.

Tests should check three things. First, scale_in_decades is true only for a log scale with a top of at least 10, so a top of exactly 10 counts. Second, map_frame's square stays at least 1 pixel even when the picture is tiny. Third, in the map view the unit label is never placed past the right edge of the picture.